The command-line tool and the windowed editor word file errors differently. On the command line, a reason that quotes the game's own Windows-1252 bytes comes out garbled, and paths keep their forward slashes on Windows. In the window, a system reason with non-ASCII UTF-8 text is misread. Both front ends should print the same message: the full path in native form, the line, and a reason that reads correctly in either encoding.

Today the edit command, like the export, import and restore commands, hands every `FileError` to `Console::describe`. That function takes the path, or the file name when the path is empty, and the reason straight through `QString::fromStdString`, so it treats everything as UTF-8. Game bytes quoted in a reason become replacement characters. The editor's own `describe` in Messages has the opposite fault. It passes the path through `toNativeSeparators` but decodes everything after it with `toDisplay`, which probably means the game's code page. A localised errno message in UTF-8 is then misread there. Patching each copy would leave two wordings that can drift apart again. I would rather have one `describe` next to `FileError` itself that both front ends use. It reads the file name and the reason as UTF-8 where the bytes are valid UTF-8 and falls back to the code page otherwise.

In this file the change is mechanical. I include store/FileError.h and drop the `Console::` prefix at the five call sites. The other command files change the same way. Tests should pin down several cases: path versus file-name fallback, native separators, the " line N" part appearing only when the line is above zero, a UTF-8 reason, and a Windows-1252 reason that is not valid UTF-8.